When a saved file places an output device in the table without its input, loading it can leave that absent input holding the lock. The output was standalone gear when saved, so after loading, the input should not hold the lock.

Today `takeLockAsPlaced` does something only for a placed input whose output the file leaves out, and only away from a fixed pass or an engaged front jack. In that case it hands the input's `ioLocked` to the output through `holdLock`. A placed output returns early. So when the table holds the output but not its input, the input keeps whatever lock state it had. That contradicts the file: an output saved on its own means its input did not hold the lock then.

I want to handle the output case separately. When the output is placed (`m_row >= 0`) and its input is not (`in->m_row < 0`), I call `in->holdLock(false)` and return. When both are placed, I leave the lock alone, because each stored position speaks for itself.

I also fetch `inputDevice()` up front and return if it is null. For the input path this is a new guard. It is probably harmless if `inputDevice()` returns the device itself for an input, but I should check that.

A test should load two cases. First, a file with an output but no input: the input must end up unlocked. Second, a file with an input but no output: the lock must still pass to the output, and still not at a pass or an engaged jack.